The test fixtures that build catalogs from a fake medium repeat the same boilerplate in several places. They shell out to Debian's zip with the same flags and exit-code check. They build a self-extracting program by hand from a stub, an archive and zip -A. They also open a transaction, create a media scanner and a package analyser, and create the catalog row themselves. Each copy drifts a little in flags and in what it reports on failure. I want the fixture setup to use the same shared helpers and the same cataloging path the application uses, so these tests stay short and consistent.

Today the fixture's SetUp zips the "inner" and "INNER" folders into docs/pack.zip with a direct Run of zip and -qr, checking for exit code 0. It then builds setup.exe in several steps. It zips "setup" into part.zip on the stage, prepends 4000 bytes of 0x90 to that archive, writes the result to the medium, and runs zip -q -A to fix the offsets. Finally it does the cataloging by hand inside RunInTransaction. It builds a TMediaScanner and a TPackageAnalyser, attaches the analyser to the medium, and calls CreateCatalogObject with the removable-disk class, the label DISK7 and today's dates. Then it calls ScanSource. This duplicates what CatalogMedia already does, and it duplicates zip handling that FilePackagesTest has its own ZipWithTool wrapper for.

I plan to give the stage folder two helpers. Zip runs the tool quietly with the given arguments and optional stdin, which the comment test needs for -z. ZipSelfExtracting writes a stub-plus-archive program at a target path from the listed members. With these, ZipWithTool and its hand-built setup.exe in FilePackagesTest can go. For cataloging I call CatalogMedia with Medium(), the name "Stick", kCatalogsId as parent, DISK7 for both identifying fields, and an empty QString for the last field. It writes the new id into m_catalogId, and I assert that it succeeds.

One thing differs from the hand-built scan. CatalogMedia decides the class, dates and package handling itself. The tests that read this catalog probably still expect pack.zip and setup.exe to be expanded as packages. So I need to check that CatalogOptions{} together with the real pipeline still attaches package analysis and yields a removable-disk row. The tests should keep pinning down that the case-differing folders "inner" and "INNER" merge, and that setup.exe is recognised through its end record. The media includes collapse to the single CatalogMedia header.